The appliance's own routes for managing users, calendars and client set-up have no error codes of their own. When one of them fails, it cannot report a clear, specific reason. Bad names, duplicates, missing users, refused passwords, storage failures and address books given where a calendar is expected should each come back distinctly.

The HostError enum runs up to kUploadFailed at 111. Its codes cover exports and uploads, such as kBadExportName and kExportMissing. Nothing fits the new appliance routes, so those handlers would have to reuse codes from unrelated features or fall back to the generic "Host error" text. I am adding a grouped block that continues the numbering from 112 to 117. I prefer that to renumbering anything, because the existing values are probably already seen by clients and in logs. Each code gets a short comment in the same style as the others, and kApplianceFailed is marked as logged, the way kUploadFailed is.

The enum's comment says the text lookup returns "Host error" for any code the table lacks. So the message table that goes with it still needs entries for every new code, or they will all read generically. The route handlers then have to return these codes. A test should check that each code from 112 through 117 maps to its own text and not to the fallback, and that the earlier values are unchanged.